The sweep test over windows with lists checks that, after a Ctrl+click takes a row's highlight off, the window offers what it offers with no row chosen and that its commands leave that row alone. It does not check things that act on a row: popup entries, a row's fields and buttons. It also does not check where a move key goes once the highlight is gone. Nothing acting on a row should be offered with no row chosen or after the highlight went. With a row chosen, each window should offer exactly what its rules allow for that row. Down after the highlight went should carry on from the row the user was on.

Today the sweep opens a window, clicks a row at a place, and then either takes its highlight off with a Ctrl+click or lets the program choose no row. A bool `TakeOff` in `Setup` picks which. The test compares `Offers` between the two states, checks the window's `OffWithNoRow` names, and runs every command to see that it does the same thing in both. That proves the two states match. It does not prove that either state is right for row-bound controls. If a popup entry or a row field stays on in both states, the comparison passes. There is also no state in which the row is simply chosen, so I cannot check what should be on.

The boolean becomes a three-way `RowState`: Chosen, TakenOff and NoneChosen. Chosen stops after the first click. TakenOff and NoneChosen keep today's paths. A third bool would have been unclear, and the enum makes each call site say what it sets up.

To see what acts on a row, I collect popup menus on their own. These are the `QMenu` children of the window whose parent is not a menu and that have no `QMenuBar` above them. I walk their actions recursively and skip separators and unnamed actions. An entry counts as on only if it is enabled and visible and every submenu above it is on. I leave menu-bar menus out because they are already covered through `Offers` and `OffWithNoRow`. For fields and buttons I add a per-window `RowControls` list of names. A read-only `QLineEdit` counts as not offered, since the user cannot change it. A per-place `OnWithRow` map states what should be on with the row chosen. In the maintenance window, the device rows "0" and "1" offer only `ModuleResetPopUp`. Module row "0.1" offers the module entries and IDs 1 to 10, but not contrast. The project summary offers `txtFrameSN` on row "1" and not `txtPowerSN`. The watch window offers `DelButton`. The maintenance window's `OffWithNoRow` also grows by the close, reset-module, cards, module-ID, lamp-test, contrast and firmware actions. This matches marking those actions as bound to a node where they are declared.

The move key is the subtler part. Once the highlight and current index go, Down has nothing to start from and probably jumps to the top. The list control needs to remember the last shown row so Down continues from there. The test compares Down after TakenOff with Down from Chosen. The edge case is the last row: Down from Chosen stays on the same place. In that case I expect "none" after the highlight went, not the row coming back, because no row lies below. `PlaceOf` writes indexes as dotted paths such as "0.1", so tree rows compare cleanly.

The faults are reported separately. Any row offer after TakenOff is a fault. Any row offer in NoneChosen is a fault too, unless it was already reported for TakenOff, so each problem appears once. With the row chosen, the sorted set must equal the expected set exactly, so missing entries and extra entries both show. `SweepList` gathers the TakenOff and NoneChosen row offers alongside its existing ones and hands them to the new check before the command loop.

The new `WindowCase` fields have defaults, so windows without row controls stay as they are. The project summary and watch cases must spell out the `ClickTicks`, `Ready` and `OffWithNoRow` values positionally to reach the new fields. The test should pin down the exact per-place offers, the absence of row offers in both no-row states, and Down's continuation, including the last-row case.